Checking a very large checksum list costs more memory than it needs to. When a list names one file or repeats one digest on many lines, every row keeps its own copy of those bytes. The conflict tracking then holds every name and digest a second time. Memory should grow far more gently with list size, and warnings and verdicts should not change.

Today ListRows keeps m_firstOf, a QHash keyed by the lexical name plus the candidate algorithms. Each First entry stores the expected digest as a QByteArray. Every distinct name is therefore held twice: once in the row and once in the key, and the digest the same way. I will key the map by a 64-bit qHash of that name key and store a fingerprint of the expected digest instead of the bytes. The seed is the process's global QHashSeed, kept in m_seed, so nobody can build a list whose names collide on purpose. If two names did collide, the only cost is a wrong or missing conflict warning, never a wrong verdict. That is why I don't keep the full bytes as a fallback.

For repeated lines, I will remember the last name and last expected digest in m_lastName and m_lastExpected. When the next entry is equal, the row takes a copy of the remembered QByteArray, so consecutive rows share one implicitly shared buffer. A test should read a list of many identical lines and check that the first and last rows point at the same constData for both the name and the expected digest. It should also check the summary still counts every row as OK.